Three things in the pose editor need fixing. When a sprite has a side of exactly 1 pixel, the width or height box shows "-", as if there were no sprite; "-" should appear only when there is no sprite. When a pose starts at Threshold because its picture has no pure black pixel, nothing tells the user why, and the sprite note should explain it for as long as the pose stays at Threshold. Trim, flip and invert should each have one shared definition covering sprite and marks, so they cannot drift from the same steps used elsewhere.

In showEditControls the two size spin boxes get a minimum of 1 when there is a sprite and 0 when there is none. Their special value text is not set in that loop, so it comes from wherever the boxes are built, and QSpinBox shows it whenever the value equals the minimum. With a sprite the minimum is 1, so a side of 1 shows as "-". The fix is to set the special value text in the same loop as the minimum: "-" when there is no sprite, where the minimum and value are 0, and empty otherwise. The QSignalBlocker already inside that loop covers this too. I should check that the box's construction does not set the text again later.

For the note, a picture with no pure black pixel starts at Threshold, which is decided in TakePicture. The editor says nothing about it. I'll add a startNote that returns text only when the current pose's source has a picture and its conversion mode is Threshold. If the user moves to another mode, the note goes away. It is placed after the scale text and before the view's own note. The text formats the source's threshold into kThresholdNote. That constant needs to exist in a header this file includes, most likely TakePicture.h, and that still needs checking.

Scanning for pure black means going over every row, and showSpriteNote runs often, so I'll cache the answer. I'll keep a weak_ptr to the last picture checked and a flag for the result. This way the cache never keeps a discarded picture alive, and it rescans only when a different picture comes in. anyPureBlack goes row by row with std::find on kBlack, using the picture's row pointer and width, which needs <algorithm>. If the cached picture expires and a new one happens to get the same address, lock() returns null and does not match, so it is rescanned. The header needs <memory>.

For the operations, trim, flip and invert each hold their own rule, and invert in particular clears the marks by itself. I want them to go through shared steps that take a sprite and its marks together. A small helper, stepped, moves the pose's sprite and marks into a MarkedSprite, runs the step, and moves the results back, leaving the rest of the PoseState as it was. The existing transformed helper applies one sprite operation to both the sprite and the marks. That does not fit invert, whose rule for the marks is different, so a per-step function over the pair is the better shape. Invert used to drop all marks because the dark-but-clear pixels become set. invertStep must keep that rule, and I need to confirm it does.

Trim's enabled state now comes from trimChanges, used both for the button and as the guard in trim(). That replaces comparing setBounds against the full rectangle and the separate check for an empty result. The button is enabled exactly when trimming would change something. The tooltip keeps its three cases: the normal text when there is no sprite or a trim would apply, "no pixel is set" when the bounds are empty, and otherwise "no clear row or column". A blank sprite must still not be trimmed to nothing, so trimChanges must be false for it. Flip and invert keep their empty-sprite guards.

Tests should cover these points. A 1-wide sprite shows 1, and no sprite shows "-". A picture without pure black at Threshold gets the note with its threshold value, and loses it in another mode or with a picture that has black. The cache must pick up a replaced picture. Trim is disabled for blank and already trimmed sprites, and trimming crops the marks along with the sprite. Invert leaves no marks, and both flips move the marks with the sprite.